The launch tests check message boxes and opened pages in a loose way. Each one asserts a count and then looks at one or two entries, so a failure stops at "size is 1, expected 2" and never says what was actually shown. Some messages are never checked: the second help warning, and the question that comes before the unsaved-results prompt. The two live-update tests also start the program separately for what is really one short story. I want each check to name the full sequence of messages or pages, and the live-update story told in a single test.

Today most checks in these launch tests follow the same pattern. They ASSERT_EQ on answers.shown().size() or opened.size(), then EXPECT_EQ on one chosen index. In the help test two boxes appear, but only shown()[0].text is compared. In the repair-refusal test two boxes appear, but only the second text, the unsaved-results prompt, is checked, so nothing pins down that the update question came first. The page checks loop over opened, or compare opened[1] to opened[0]. If the count is wrong, the assert aborts with a bare number and the real list of messages is lost, and that list is the one thing that would explain the failure.

I want to compare whole sequences. A vector of the shown texts can be compared with one EXPECT_EQ against the expected vector. Size and order are then checked together, and gtest prints both sides on a mismatch. For repeated identical entries, std::vector<QString>(2, text) or std::vector<QUrl>(4, url) says "this, this many times" directly. I'll use a small Texts(answers) helper that turns the recorded boxes into their texts. The close-flow tests in another file move to the same form, so it should serve both. Styles and captions stay as indexed checks, because only the text is part of the sequence.

The two live-update tests, LiveUpdateSaysWhenTheUpdaterIsMissing and NoKeepsTheProgramInTheStartFolder, each call Start() and then drive a single box. They fit naturally in one run. First I dispatch 32785 with no updater present, expecting "Live Update file not found. Please re-install the software." with style 0x40, answered 1. Then I create the companion "Drelin Live Update" and dispatch 61450, expecting kAskUpdate with style 0x24, answered No (7). A single ScopedMessageBoxAnswers holding {1, 7} covers both. After that, starts and exits must stay empty and the frame must stay visible. The old first test also checked that QDir::currentPath() remained the start folder, and the merged test's name still promises that. The trailing checks of the old second test probably carry it, but I should confirm the folder check survives somewhere. I prefer merging over keeping two tests with shared setup because the missing-updater case is just the first step of the same flow. Running it first also shows that an earlier refusal leaves nothing behind that would change the later question.

The order matters in the merged test. The companion has to be created only after the first dispatch, otherwise the "not found" box would never appear. Answers are consumed in order and FailTest fires on any extra box. So the {1, 7} pair also guards against an unexpected third box.

In the repair-refusal test, the second block now states the full pair: kAskUpdate, then "Repaired files have not been saved. Do you want to save it?". The answers are Yes and then Cancel, and starts and exits stay empty afterwards. The first block, with g_bRepairing set, expects exactly the single "First stop the reparing of file by clicking the stop button" text. The home-page test expects exactly two copies of the site URL, one from the menu and one from homePageButton(). The F1 check expects four copies of the local help page, one per key target.

What the tests should pin down, then, is the exact ordered content of every box sequence and every set of opened URLs, not just counts. Styles and the caption stay checked where they were. The behaviour covered stays the same: a missing updater is reported, No to the update question leaves the program running where it started, and help either opens the page or reports it missing.